When a unit's finalisation raises during package unload, the remaining units are never finalised, so the window, menu items with handlers pointing into the package, and about-box entries stay behind after unload. Every unit should still be finalised, and the first exception should still reach the caller.

Right now finalizeFirst walks the unit table from count - 1 down to 0. For each unit it records the finalisation and calls its FInit. If one FInit throws, for example an interface cast error because the IDE no longer answers a service, the loop ends at that point. Units earlier in the table never get finalised, and the package leaves live objects in the IDE. Swallowing the exception would let the loop finish, but the caller would then think the unload went cleanly. I keep the failure visible instead. Each call sits in a try/catch, only the first exception is stored as a std::exception_ptr, and it is rethrown with rethrow_exception after the loop. The original type, such as EIntfCastError, is preserved. Later failures are dropped, and a unit with no FInit is skipped as before.

A test should remove one IDE service, call Finalize, and expect a throw or no throw depending on the service. In both cases it should check that all five units are journalled in reverse order. It should also check that controls, bound menu items, about entries and field addresses are all gone.